The game's asset identifiers are scattered. Image slot numbers and sound cue numbers live in this header, and the music tune name is hardcoded as a string where the game loads. I want all asset identifiers in one place, so that swapping or renumbering assets is a single edit and the loader and game code cannot drift apart.

Right now this header declares the Img namespace (Cards, Gfx, Badges, Surface, Circle, Light, Font, OrvoLogo, Dpad, Buttons, Parts, Icons, Logo, Menu, Slots) and the Sfx namespace (Jingle, Slots, Channels). Neither has anything to do with the header's other job of defining the record layout and actions. Separately, p_LoadGame passes the literal "Fennel" to p_PlayTune. I plan to move Img and Sfx into game/manifest.h and include that header here. That keeps every file that includes this header compiling without touching its own includes. p_LoadGame then uses manifest::kTune instead of the literal.

I'm not leaving forwarding aliases behind, because the include already covers existing users. I still need to check whether Img and Sfx end up inside a manifest namespace or stay global. If they move inside it, every Img:: and Sfx:: reference needs qualifying. The values must stay exactly as they are. A test should confirm that the slot numbers, the channel count of 24, and the tune name all match what they were before.